When typed text no longer fits the lines that can be laid out locally (for example, in a paragraph kept with the next), each key answers "deferred", but nothing records that the frame's lines are now stale. Later keys still try to relayout against those lines, and the caret is placed and moved on them. The frame should be able to catch up once typing pauses, flowing and painting only once. Any key other than a typed character should bring the lines up to date before it acts.

Today, in `TypedKey`, the typed-character path tries `RelayoutAfterTyping`. If that fails and the character is before the frame's text, it only invalidates the chain. Otherwise it raises `kDeferred` and forgets about it. Then it always calls `SetCaret`, and the `CaretLine` look-up whenever it did not invalidate the chain, even though the lines no longer match the text. The next typed key repeats the local attempt against lines that are behind, and an arrow key navigates them as they are. I'll keep a `reflowPending` flag in `EditState`. Once a key defers, every further typed character also defers straight away, with no relayout attempt. `FlowEditFrame` clears the flag, so any flow resolves it. The header will expose a call for the host to use when no further key is waiting, and `HandleKey` will run it first for any key that isn't a growing character. I prefer this to flowing the frame on every key, which would repaint once per character while typing ahead.

`SetCaret` and the caret-out-of-frame check move into the branches where the lines are valid. For typing at or before where a continuing frame's text starts, I'll cross to the frame that shows that position, flow it and invalidate the chain after it, instead of only invalidating. The test builds a kept-with-next paragraph. The first keystroke is local and the next two defer. One flow then paints exactly once and yields three lines with the caret at (0,12). One more typed character followed by a left arrow must flow first, leaving the last line's count at 4 and the caret back at (0,12).